When a disk write fails partway through saving, appending, deleting, appending from another file or packing, the table's memory and its file fall out of step. The record, the count, the tags and the buffer no longer agree with each other or with what is on disk. A failed post can also leave the file holding a half-written record. A failed write should leave the table exactly as it was, and the file as close to that as the disk allows. The error should say what happened to the user's data, and a failed Save should be possible to try again.

Today `writeRecordAt` writes the record to the file, copies it into `data_`, and refreshes the indexes. If the write throws, memory is fine, but the file may hold a torn record and nothing puts the old bytes back. `appendRaw` is worse. It writes the record plus end-of-file byte, grows `data_`, bumps `recordCount_`, and only then calls `writeHeader`. A header failure therefore leaves memory counting a record the header does not, with the indexes never told. `post` calls `file_.syncData()` after all of that, so a failed sync leaves memory changed while the state stays Edit or Insert. `setDeleted` overwrites `buffer_[0]` before it writes anything. `appendFrom` appends record by record, so a conversion error on record 50 leaves 49 behind. The cause is the same everywhere: memory is changed interleaved with file writes, with no undo on the file side.

I want to split every operation into two phases. First come the file writes, each of which undoes itself on failure and touches no memory. Then comes a commit into memory that cannot fail. `writeRecordToFile` rewrites the old bytes from `recordData(recno)` on failure, re-syncing if it had been asked to flush. `appendToFile` writes the records and the end-of-file byte, and only then the header count. A crash in between leaves complete records that the loader already counts and repairs. On failure it puts the header count back first, so the file never claims a record it may not hold in full. Then it writes the end-of-file byte at the old end and truncates after it. Undo failures are swallowed, because the first error is the one worth reporting. For the commit to be truly infallible, `reserveForAppend` reserves room in `data_` and in each index before any file write. Then `commitAppended` and `commitRecord` only fill reserved space. I could instead snapshot memory and restore it, but that copies the whole table on every post.

Callers wrap the file phase and rethrow with a consequence: "The record was not saved.", "No record was appended.", and so on. `post` does all of it inside the try, so on failure `state_`, the buffer and `bufferDirty_` stay untouched and Save can be retried. `setDeleted` builds the new flag locally and sets `buffer_[0]` only after the commit. The one exception is outside Browse, where it just edits the buffer. `appendFrom` converts every record into one block first, then appends them all with a single write, so the result is all or none. With zero records it writes nothing at all.

`rewriteFile` currently uses a fixed `.new` name and removes whatever is there. I'll build the bytes first, write them to a `File::createTemporary`, sync, and rename with replace. A failure discards the temporary and reports that the table stays as it was. Once the rename succeeds, the new file is the table, so memory is swapped in unconditionally. Only after that comes the folder sync, whose failure gets its own message saying the rewrite happened but may not survive a power cut. The records go into a `BulkBuffer`, which is probably what `data_` becomes too.

A small thing turns up along the way. `storeBytes` calls `memcpy` with an empty view whose `data()` may be null, which is undefined even for zero bytes, so I'll guard it with `n > 0`.

Tests should fail writes at each step and check the same things every time: record count, record bytes, tag order, state and buffer all unchanged, and the file reopening to the prior count. Cases include a failed header write after the record went down, a failed sync in post followed by a successful retry, a conversion error mid-`appendFrom` appending nothing, and a failed pack leaving the original file and no stray temporary.